The check that reports cut-off text in built windows is too strict for long text fields. It measures every picture as if each character were the widest digit. For names and descriptions, that makes fields and columns look far wider than their real contents, so they get flagged as cut when they are not. Labels tall enough to wrap over several lines are also flagged, even though they never truncate a line. The check should measure the way the layout now sizes these controls, so it reports only text that really gets cut.

Today `widest` builds a string of `p.width()` copies of the widest single digit, and callers measure it with `horizontalAdvance`. That is right for codes, numbers and short digit strings. The builder's own sizing in `widestValueWidth` is changing, though. String pictures longer than `kCodeLength` are to be sized at `averageCharWidth` per character, because those are names and descriptions, not digits. If the cut check keeps measuring at widest-digit width, every long text entry, label and list column is probably sized smaller than the check expects. Each of those would then be reported as cut.

The check must use the same rule as the sizing. I'll have `widest` return pixels directly rather than a string. For a String picture wider than `kCodeLength` it gives `p.width() * fm.averageCharWidth()`, which cannot be expressed as one repeated character. Otherwise it gives the largest `horizontalAdvance` of a `p.width()`-long run of each digit. Measuring the whole run rather than one glyph times the count also accounts for kerning and rounding. Returning an int means the three call sites drop their `horizontalAdvance` wrapper: the line-edit entry, the label and the list column. For a label with no picture, the caption is still measured as text.

The builder now turns on word wrap for a label whose height allows at least two line spacings, and `neededWidth` returns 0 for such a label when it has a picture. The check has to agree with that, so a word-wrapping label with a picture is skipped entirely. A wrapping label without a picture keeps its caption check, matching `neededWidth`, which still measures caption text. There is one subtlety: the comparison `p.width() > kCodeLength` is strict in both places. A string of exactly `kCodeLength` characters stays on the digit rule. That must not drift between the two places. I should also confirm that `kCodeLength` is visible to this file.

A test should build a window with a long string picture in an edit, a label and a list column. It should assert that no cuts are reported when the controls are sized by the builder. A short code-length picture should still be judged by its widest digit, and a tall labelled display with a picture should never appear in the cut list.